When many pages are on screen and the render queue fills up, a pending thumbnail request gets dropped. It is usually the oldest entry, because it waits behind the view's page requests. Its callback then fires with nothing, and the thumbnail never appears. A full queue should give up one of the view's own page requests instead, so the thumbnail still renders.

Today AddRequest, once requestCount reaches MAX_PAGE_REQUESTS, always evicts requests[0]. If that entry has a renderCb, it calls Callback(nullptr), then shifts the rest down. A thumbnail queued through RenderThumbnail carries a renderCb and is ordered to wait for the view's pages queued before it. It tends to sit at the front, so every flood of page requests pushes it out. Evicting the newest entry would lose the page the user just scrolled to, so that is worse. I would rather scan for the first request without a renderCb, which is the oldest view request, and drop that one. View pages get re-requested on the next paint anyway. If every slot holds a callback request, the search falls back to index 0 and the old behaviour applies, still calling Callback(nullptr). The shift then has to start at the dropped index and not always at 0.

The test blocks the renderer with another document's request behind a closed gate. It queues a thumbnail, then pages 1 through 8. It should then find the queue at MAX_PAGE_REQUESTS entries, with the thumbnail first and page 2 next, which means page 1 was dropped. The thumbnail's callback must not have fired yet. Once the gate opens, the thumbnail should arrive with a bitmap.